Startup of the window is slow, and every widget decodes its skin pictures from the resource files on its own, with no shared point of control. All skin images should load through one common path so they can be shared and startup gets lighter.

In the wikiSlider constructor, the track, filled and knob pictures are built by passing resource paths straight to the QPixmap constructor. The same pattern repeats in VolSlider, the scroll bar, the tab bars, the balloon tip, the dialog buttons and PanelView's QImage triplet. Each call decodes its PNG separately. There is no single place where loading can be cached, timed or changed. I could sprinkle QPixmapCache lookups at every call site, but that duplicates the logic in each widget. Instead I am routing every load through a small Picture helper with pixmap and image entry points, so any sharing or caching lives in one spot.

The helper must stay synchronous and return the same pixmap a plain QPixmap would. The wikiSlider constructor calls setMinimumHeight(knobPic.height()) right away, so the size has to be correct at construction. A missing file must still give a null pixmap, because makeExportIcon in MatTree checks isNull to draw a fallback. Tests should check three things: the helper matches QPixmap(path) in size, it returns null for an absent path, and repeated calls for the same path give identical results.